Wizard pages that show a clickable hint picture each wire it up by hand. They connect the click to open the hint, then separately enable F1 on the related fields. This duplicated boilerplate sits in pages such as frm3_Vertrag1 and frm2_Azubi. I want one shared way to attach a hint, so every page behaves the same and new pages don't repeat the wiring.

Right now, frm3_Vertrag1::connectFields and the frm2_Azubi constructor each connect a ClickLabel's clicked signal to a lambda calling shell().hint().openHint with a FieldHint. Then each one calls openHintWithF1 with the picture and a list of input widgets. The two steps always travel together, and nothing forces a page to do both. I put a protected helper on WizardPage that takes the picture, the FieldHint and the field list, and does both steps. The lambda captures the hint by value and uses shell_ directly.

FieldHint only needs a forward declaration in the header. The implementation file includes frmHinweis.h for the hint window and FormControls.h, which probably declares openHintWithF1. I convert both existing pages, and other pages with the same pattern probably need checking too. A test should check two things: a click on the picture opens the right hint, and F1 in each listed field does the same.